Several lines in the process-running code run past the project's line-width limit, among them the one-line argv-building loop and the deadline computation. This is also true in other sources. Bring them into line with the project's formatting rules so that the formatter check passes and diffs stay readable, with no change in behaviour.

In runProcess, the loop that pushes each argument's c_str() into argv sits on a single line. The std::chrono::duration_cast that computes the milliseconds left until the deadline is also too long for one line. Both are probably over the configured column limit, so they fail the formatter. Other files have the same problem: single-line while bodies, long inline override bodies, and access specifiers that need an indent of two spaces. So this is a formatting pass across the project, not a change to logic.

I only rewrap. The loop body moves to its own line, and the duration_cast breaks after the opening parenthesis, with the subtraction indented as a continuation. I leave the code otherwise as it is. I add no braces and extract no helper, because that would go beyond what the formatter produces and would make the check noisy. The spawn arguments, the deadline arithmetic, and the timeout and maxOutput checks stay exactly as they are. No new test is needed. The existing process tests should still pass, and running the formatter in check mode should report no diffs.